The scrypt test file no longer matches the project's formatter style. Some split hex literals for the RFC vectors run past the column limit, and the table of rejected parameter cases is laid out differently from what the formatter produces. Any formatting check, or a contributor running the formatter, rewrites this file. I want the file to match the formatter's output exactly, with no change to what the tests check. The expected digests and the rejected-parameter cases must stay byte-for-byte identical, so that nobody has to review test data that only looks like it changed.

The test `ReproducesTheRfcVectors` builds each expected digest from adjacent string literals. For every vector, the first piece is a long run of hex that goes past the line limit. The second piece is short. The compiler joins them, so the split is only for layout. The `RefusesParametersOutsideTheRfc` test lists its `Case` entries one per line. The formatter prefers to bin-pack those braced initialisers, so the file drifts from its output.

The cause is purely cosmetic. The formatter cannot fit the first hex piece, which sits inside the long hex run, within the limit. So I let it break that piece where it wants: a shorter first literal, then a three-character literal, then the existing tail. For the first vector the pieces end up as "…0d362", "8cf" and "35e20c38d18906". Joined, these give the same text as the old "…0d3628cf" plus "35e20c38d18906". The same holds for the other three vectors, where "d83", "0df" and "bcb" are each split off the end of the long piece. I could re-chunk every digest into even, neat pieces by hand instead. But then the next formatter run would probably undo it, and there is more room for a typo in test data. Accepting the tool's output keeps the file stable.

For the case table, the formatter packs two entries per line: "N = 1" with "r = 0", and "p = 0" with "r * p of 2^30". It leaves "no output" on its own line. The values do not change: 0, 8, 1, 32 for N = 1; 4, 0, 1, 32 for r = 0; 4, 8, 0, 32 for p = 0; 4, 1 << 15, 1 << 15, 32 for the r * p case; and 4, 8, 1, 0 for no output. The order and names stay the same, so the failure messages that use `name` are unaffected.

Nothing else should need to change, though other files may be reformatted in the same pass. The check that matters is that each concatenated hex string is character-for-character what it was. I compare the joined strings, not the line breaks. After that, a formatter run on the file should produce no further edits.